Opening a file that is not a project file, such as a COBOL source or a picture, loads garbage fields today or stops with no clear reason. The loader should see that the records are not field records, stop, and tell the user that the named file is not a project file.

At present LoadNodes reads each record's length from bytes 2 and 3 and takes the text as a field. It never looks at the first two bytes, the record's type code. Any file whose size roughly fits the record layout therefore turns into nodes. A program source or an image would be read as a tree of nonsense. The writer always puts ProjectRecordTypeString there, so a little-endian 16-bit value that differs from it is a strong sign the file is something else. I check it as soon as two bytes are available, before the short-record handling, and both bytes count. Rejecting the whole file up front would mean reading it twice. Instead I stop at the first bad record and report its number.

That number has to keep counting across chunks, so I carry a running count of the records in earlier chunks. The nodes read before the bad record stay in the tree, as with other errors. The header comment tells callers to drop them. That needs a new status, and the file-name overload needs its own message naming the file, not the generic "Cannot read" text.

The tests should pin down a type-0 third record giving record 3 with the first two nodes left in place. A bad high byte at record 1500, which lies in a later chunk, must be caught. A COBOL text file must give the exact message and leave the tree empty.